The settings file service has no size bound. Load reads the whole file whatever its size. Save and Patch write any record, and the chart view's settings are stored exactly as the view sends them, so they can grow without limit. Patch also edits the live record before the write is attempted. Separately, a program killed mid-write leaves its temporary file beside the settings file for good. I want a fixed maximum file size enforced on both read and write. An oversized record should be refused with the record and file unchanged, and leftover temporaries should be cleaned up at start-up.

Today ReadWholeFile loops over read() and appends to a string with no ceiling, so an enormous settings file is pulled entirely into memory before parsing even starts. On the write side, Save assigns the new record to cfg_ and then calls WriteLocked. Patch runs the caller's change directly on cfg_. Neither one looks at how big the result will be. ReplaceFile writes to a temporary beside the file, named path plus ".tmp-XXXXXX" through mkostemp, and renames it over the target. If the process dies between those two steps, that temporary stays in the folder indefinitely.

I'll put one limit in the header, 4u << 20 bytes, and use it for both directions. A comment there will explain why the record, small as it is, can get large: the chart settings. In the read loop I check the accumulated size after each append. If it is over the limit, I close the fd and fail with "read <path>: larger than <limit> bytes". That check runs after an append, so up to one buffer beyond the limit may be read before stopping. A file of exactly the limit still loads. Because Load only assigns after a successful read and parse, a refused file leaves the defaults in place.

Save and Patch will both go through a single CommitLocked(Config next). Patch will copy cfg_, run the change on the copy, and hand the copy over, so a refused record never reaches the live state. Before assigning, CommitLocked serializes with DumpJson(Encode(next, next.ai_api_key), 2) and compares the length to the limit. That measures the plain token rather than its protected form. The two differ by a few dozen bytes, which is negligible at 4 MiB, and it saves calling the secret store just to measure. The error reads "config too large: N bytes (max L bytes)". Measuring with indentation 2 matters: a deeply nested chart record with two spaces per level grows far beyond its compact size.

For the temporaries, I'll pull the ".tmp-" part into a constant shared by ReplaceFile and a new RemoveStaleTemporaryFiles, which Load calls under the lock. It deletes only entries named as the config file's name plus that suffix plus exactly six characters, the length mkostemp fills in. Anything else, such as a longer suffix, another file's temporaries, or a .bak file, stays. Filesystem errors go through an error_code and are never reported. Deleting at Load is reasonable because the header says it runs at start-up under the single-instance lock, so no live write can be racing it.

Tests should cover several cases. An oversized file and a too-deeply nested one must both fail Load with their specific messages and keep Defaults(); the nesting message probably comes from the JSON parser. Save and Patch of a huge chart record must fail with the size message, and both the record and the file bytes must stay unchanged. After Load, the directory should hold exactly the expected survivors.